We can write station loads into an aircraft config's weight-and-balance section, but we have no way to read back what a file currently holds. We want the five station loads read from a config by the same rule the writer uses. That means the first weight-and-balance section, the first line for each station key, and keys matched whole in any letter case. Each value should be the raw first field, trimmed, or absent when the station has no line. Without this, callers cannot show or compare the existing loads before changing them.

The writer already has the machinery I need. LineScanner walks lines, isHeaderLine and isWeightAndBalanceHeader recognise section headers, and ownedKeys lists the owned keys, with station_load.0 to .4 at indices 3 through 7. A reader that uses its own parsing would drift from the writer, so I will reuse these pieces. That way "where the writer writes" and "where the reader looks" stay the same by construction. The reader scans forward, enters the section at the first weight-and-balance header, and stops at the next header of any kind. Only the first section counts, which matches the writer.

For each line in the section I split at the first '=' and trim blanks and tabs from the key. I compare the whole key case-insensitively, so "station_load.10", "xstation_load.1" and a commented-out key do not match. A line with no '=' is skipped. In the value part I cut at a "//" comment, then at the first comma, and trim. I return the text as it stands rather than parsing a number, so "12.5 lbs" comes back unchanged. An empty value after '=' is an empty string, not nullopt. Only the first line per station is kept.

I need a declaration in the header with StationValues as an array of five optional byte arrays. The tests should pin down several things: a round trip against the writer's output, mixed case, LF-only files and tabs, no section at all, a header mentioned only inside a comment, a second section and another header ending the search, duplicate station lines, whole-key matching, and a non-numeric value.